When a bitmap pass is split into horizontal bands drawn on several threads, every band walks the whole element tree. Each band only finds out while drawing that most paths lie outside its rows. With large documents and many bands, that repeated walk costs a lot. The banded pass should be able to learn beforehand which bands each path reaches, so that a band visits only the paths that touch it. The box used for this must be exactly the one that drawing already tests against the drawing area. Otherwise paths could be skipped or double-counted.

Today MVElementPath::render works out the device box inline. It decides whether the path is stroked (a non-zero strokeWidth and strokeOpacity). It turns the scaled stroke width into an outset with elementdrawing::strokeOutset and takes cgPath_'s controlPointBounds. It then calls elementdrawing::devicePlacement with the live DrawingContext. That box decides two things: whether the element is outside the drawing area, and whether a plain fill can be batched. Because it depends on a context, nothing outside render can ask where a path lands. A band pass that wants to list leaves and their bands up front has no context yet, only the pass's root transform times the groups' transforms.

Since elementdrawing::devicePlacement is changing to take the parents' transform instead of a context, I can pull the calculation into a private helper, devicePlacement(parents, own, strokeRenderingScale). Both render and a new public deviceBox(parents, strokeRenderingScale) call it, so one piece of code defines the box. I am not adding a copy for the band code, because any drift there would let a band skip a path that drawing considers inside, or the reverse. The stroked test becomes isStroked(), which render also uses for the batching check. render passes context->transform(), which keeps the box it gets the same as it is now. The helper needs cgPath_, so deviceBox returns nullopt when there is no path. It also returns nullopt when the product transform is not finite and invertible, or the outset is not finite. Those cases are left to drawing, and the caller must treat them as reaching every band rather than none.

The header needs the declarations and the renderer's placement code will call deviceBox. A test should check that deviceBox under a given parent transform equals the box that render tests against the drawing area, for both stroked and unstroked paths. It should also check that it gives nullopt for a path without a cgPath_ or for a singular transform.